The whole-run test fixture cannot exercise the program's error boxes. When an operation fails during a scripted run, for example an export to the transfer medium on drive E, the tests cannot see the box, answer it from the script, or do what a user would do outside the program before answering, such as plugging in the stick and then choosing Retry. The fixture should send error boxes to the scripted view, as the program does. It should let a test act at the moment a box opens, and leave nothing behind between tests.

Today run() clears the posted events, sets up the drives under the temporary root, installs the database layer, sets the scripted view and starts APPSYS through os::run_program. Nothing in run() routes errors to a box in the view. So when os::retrying hits a failure, it does not put up the box a user would get, and the script cannot answer it. The fix is to call kit::install_error_presenter in run(), before the view is set, so failures show up as boxes through kit and land in the ScriptedView like any other box.

Answering the box is not enough for the interesting cases. The point of Retry is that the user mends something outside the program first, and that has to happen after the box opens but before the script's answer is read. A keystroke in the script cannot express that. So I give the View subclass a callback member that open_box calls with the BoxState, after ScriptedView::open_box has recorded the box. A test can then create the transfer folder or fill the medium right there. The callback fires for every box, so a test that uses it should check the BoxState it gets. It needs <functional> and kit/error_box.h.

The presenter is process-wide state. If TearDown leaves it installed, it would outlive the view and the temporary root, so TearDown resets it with os::set_error_presenter(nullptr), next to the kit::set_view(nullptr) it already does. A test should pin down this sequence: an operation fails on the missing transfer medium, the box opens, the hook makes the medium available, the script picks Retry, and the operation then succeeds. A second test should show that Cancel still gives up.